While a recorded game is being watched, there is no way back to the menu. Back, Escape and the pause button should end the replay and return to the menu. The screen should also say that this is a replay, with its game type and score.

Today m_InGame always goes the same way, watched or not. It resets the draw, resets the menu slide, then opens the pause panel on the back action or on the pause button. While a replay plays, ReplayUpdate forces f_PointerDown to 0 and f_PointerUsed to 1 on every update, so the pointer never reaches the pause button. A panel over a watched game would also make no sense, because its resume and quit paths assume a recorded game. So I put a branch at the top of m_InGame for when Watching() is true. It reads the back key and the pause button, draws a caption naming the game type and score, and on either input plays the quit click and calls LeaveReplay. That sets the menu-load mode and marks the pointer and key as used, so the same press does nothing in the menu.

Because of this, ReplayUpdate must no longer clear the pointer. Aiming then has to ignore the player in another way: controls_live also checks Watching(), and the stroke in m_Game fires on the replay's own condition. The generator should go on afterwards as if nothing had been watched, so the random seed is saved when watching starts and restored at the end. A test should tap a marked row in the menu, press Escape, and check that watching has stopped and the mode is MODE_MENU. It should then watch the same game to its end and check the score, and that the saved state file is untouched.